The PFD, MFD and EFIS settings files each read and write the window block by hand: size, position, the frameless flag and, where present, the bezel flag. Each copy repeats the same labels and defaults. That duplication lets the three units drift apart. Wanted: one shared handling of the window block, with the same file contents as today.

Today the PFD header keeps three loose defaults: PFD_DEFAULT_X_SIZE 484, PFD_DEFAULT_Y_SIZE 605 and PFD_DEFAULT_POSITION 100. The writer puts those in when writing the default file. It then puts the "[FRAMELESS_WINDOW(0-1)]" and "[DISPLAY_BEZEL(0-1)]" labels by hand, writing 0 and 1 for the defaults. The reader reads the four window numbers, then the two flags through temporary ints, and normalises them with settings_flag. MFD repeats this exactly, and EFIS repeats the frameless part. I want one window record covering size, position, frameless, whether the file has a bezel line, and the bezel value. The shared reader and writer then handle the whole block, so the frameless and bezel lines can't drift between units.

In the PFD header this means replacing the three constants with a single PFD_DEFAULT_WINDOW of {484, 605, 100, 100, 0, true, 1}. That keeps the default file the same: framed, with the bezel shown. The header must now include the settings framework header to get the type. I keep the has_bezel flag rather than writing a separate function for the bezel-less EFIS panel. For EFIS I still need a look at its read count, which stops at five before the remaining values. Tests should pin down that the default and the round-tripped PFD.ini text come out byte-for-byte as before. They should also cover a file cut off after the frameless line, which should keep the prior bezel value.